Today a connected player can send a second login message at any time, even mid-game, and take a new name, including another player's name. Each connection should log in only once. Any later login from the same connection should change nothing and reach no other player.

At the moment receivedlogininfo accepts every CMD_logininfo. It writes m->name into the seat of the connection's own slot and sets connected, with nothing to mark that the login already happened. A connection that is already logged in can therefore send another login and rename itself whenever it likes. It can even pick a name that is already taken, such as "Ann". That breaks the game, because the other players see names change partway through.

I am adding a per-seat loggedIn flag to tplayer. On a repeat login the handler returns HandlerResult::Ignored, and the player's name stays as it was. The flag must be cleared wherever a seat gets a new occupant, so both connectionArrived and departure reset it. Otherwise a reconnection into a seat that was used before could never log in. The test sends a second login claiming "Ann" from an already logged-in slot. It then checks that the slot's name is still "Mallory" and that slot 1 received nothing.